When `copyLinks` changes the ends of links in the destination, the index is rebuilt by clearing it first. If that rebuild runs out of memory, the destination is left with an incomplete or wrong pair index, so lookups find nothing or the wrong link. The copy should either leave a consistent table or report failure (code 20).

Today `rebuildIndex` clears `positionOfPair_` and then re-emplaces every link. An allocation failure partway through leaves the index half-built. `copyLinks` calls it whenever `endsChanged` and ignores the outcome. Also, a missing link is created with `kNoNode` ends and only fixed up afterwards. That route relies on the rebuild to make the new link findable. I want `rebuildIndex` to build the map aside, swap it in, and return false on `std::bad_alloc`, so that the old index stays whole. Its friend declaration in `LinkTable` changes to return bool to match.

Creating each missing link with its real ends means it should already be indexed, probably without a rebuild. The rebuild is still needed for existing links whose ends move. If it fails there, the old index points at stale positions. I free the destination, report 20 and return false: an empty table is better than links found at the wrong places. The header comment on `copyLinks` needs to say this. A test should force the rebuild to fail and check for an empty destination with code 20. Another should check that created links are found by their ends.